The unattended wait for a ВИРЕЛ device is meant to give up after two minutes, but it can run far longer. When another program holds the token, each check blocks for as long as the library waits for it, so the wait stretches well past two minutes before the "not connected within 2 minutes" error appears. The wait should end after two minutes of real time, however slow the individual checks are.

Today terminalDeviceWait counts poll attempts. It allows devicePolls attempts, calls problem() on each one, and calls pause(devicePollMs) after every unsuccessful attempt. That only adds up to two minutes if problem() returns almost instantly. When the token is busy with another program, problem() itself can block for as long as the library waits, so the total time is roughly 120 times that block plus the pauses. The error text promises two minutes, so I want the loop bounded by a steady_clock deadline set when the wait starts. steady_clock is the right clock because the system clock can jump.

Shrinking the poll count or shortening the pause would not fix this, because the cost of a single check is outside my control. I move pause into the loop's increment so it still runs after each failed check. The first check still happens right away. If the last check starts just before the deadline and then blocks, the wait can run past two minutes by at most that one check and the pause after it, which I accept. The pause interval stays the same. A test with an injected pause and a slow problem() should show that the wait ends after the deadline passes rather than after a fixed number of checks, and that a later success still returns true.